The test for histogram labels copies the program's font registration loop: three Ubuntu faces are registered from the font folder. If the program ever changes which faces it loads or how, the test quietly stops checking the fonts the program really uses. The test should register fonts exactly as the program does, from a single shared definition.

Today the test's main builds a QApplication offscreen and then runs its own loop. It calls QFontDatabase::addApplicationFont on Ubuntu-L, Ubuntu-R and Ubuntu-M under UBUNTU_FONT_DIR. The sealprint main has an identical loop. The comment in the test, "As the program registers them at start", admits it is a copy, so the two can drift apart. I want one function in the canvas module, next to draw_label, because that is where the Ubuntu labels are drawn. Both mains call it after the application object exists, since the font database needs one. A missing file still just leaves Qt's own choice.

The test then no longer needs the QFontDatabase include. It probably already sees the canvas header, though that needs a check. The existing check, that cluster and axis labels fit their boxes whole, stays as the check on what is actually rendered.